The application has no way to ask the user to pick an existing file to open. The dialogs service can show messages, yes/no questions and text prompts, but it has no "open file" question. A Qt-backed chooser is needed that starts in a given folder and shows a named filter such as "Projects (*.ztw)". On desktops that compare patterns case-sensitively, a file named with an upper-case extension like TEA.ZTW must still be listed. The dialog must return the chosen path, or nothing if the user cancels.

TKJVQtDialogs currently puts confirm, info and text prompts onto Qt, and each returns an optional or a result. The base dialogs interface is getting a virtual AskOpenFileName that takes a caption, a folder, a filter name and an extension. The scripted and console implementations are handled elsewhere, so the Qt class needs its override too. I build a QFileDialog on DialogParent() set to AcceptOpen and ExistingFile, and give it an object name so tests can find it. I return the first selected file, or nullopt when the user cancels or nothing is selected. I use exec() on a local dialog instead of the static getOpenFileName helper because I need to set the object name and the filter options. The static helper may also hand off to a native dialog, whose matching rules I can't rely on.

The tricky part is case. A plain "*.ztw" misses "TEA.ZTW" where matching is case-sensitive. So I write a free helper, AnyCasePattern, that turns each letter into a bracket pair like [zZ] and leaves characters without case as they are. A raw bracket pattern is ugly to read, so the visible label stays "Projects (*.ztw)". I add the real pattern as a final parenthesised group and turn on HideNameFilterDetails so the user never sees it. I declare AnyCasePattern in the header so a unit test can check that "ztw" gives "*.[zZ][tT][wW]", and that digits or dots pass through unchanged.